When usage figures tie, the usage report breaks the tie by raw byte order of the names. A name written in decomposed Unicode, like "É" as E plus a combining accent, therefore sorts differently from its composed twin. Ties should order by normalized names so they are consistent.

In the usage report from StoreReader, groups and processes with equal figures probably fall back to comparing their names as plain strings. A decomposed "E\u0301clair" begins with the byte 'E', so it lands before "Fig". The same name written composed begins with U+00C9, which sorts after "F". So one visible name can land on either side of its neighbour depending on how the source wrote it. I want the tie-break to compare a canonical, composed form of each name. Normalizing once at the point of comparison, or when names are read, is likelier to cover both groups and processes than patching each sort separately. I still need to check whether the displayed name should stay as written.

The test writes one interval with two processes of identical figures, one named decomposed "Éclair" and one "Fig", each with a matching app. It asserts that "Fig" comes first among both the groups and the processes. That pins the canonical tie-break for both lists.